Every time the policy's weights are synced, preparing them allocates fresh storage for every layer and frees the values swapped out. For syncs that repeat again and again, that is needless allocation and first-touch cost. Preparation should reuse the storage the last swap handed back.

Right now prepare_weights builds a brand-new vector of DenseValues through dense_values. Each layer gets new weight, weight_t and bias vectors. After swap_weights, the values that come out go unused and are eventually freed. I want prepare_weights to take the swapped-out layers as an optional argument, defaulting to empty so existing callers are untouched. It will move that vector in, resize it to params.size() / 2, and fill each entry in place. That means dense_values becomes a fill function that uses resize and assign, so capacity that already fits is kept. Layers beyond the reused count, or a reuse vector that is empty, simply start empty and allocate as before. The length check stays ahead of any filling.

At the policy level, the released PreparedWeights has to give its layers back to a spare slot, guarded by a mutex. The next prepare swaps that spare out. If two syncs overlap, a released PreparedWeights that finds the slot already filled frees its own layers. A test should check that a second preparation fed the swapped-out layers keeps the same data pointer and still swaps in correctly.